When the player is sent SIGTERM while its main window is open, the termination test only checks that the window closes and the process exits with status zero. It does not check that the usual closing steps of the main window also run on this path: the current page should be written back to the INI, and the clean-up should empty book_pic of page images once the player has gone. This matters because a signal-driven shutdown should leave the same state on disk as a normal close. The test should confirm both.

The current SIGTERM test starts the player from the run folder and waits for the main window to open data.mdb. It then sends the signal and asserts only a normal exit with status zero. Nothing checks that closing through a signal runs the same closing steps as any other close. I want it to, so I am extending the test and renaming it so the name says it remembers the page and empties book_pic.

To make the page write visible, I seed the remembered page as "040" before starting. That value reads as 40 and should be written back as "40", so the INI holding "40" under 页码/第几页 proves the value was written again rather than left alone. The section and key names go through utf8ToGbk because that is how the INI is encoded.

The book_pic clean-up only runs when the demo content's dlls/clean_book_pic is there, so the test returns early without it. The clean-up runs after the player has exited, so the test polls book_pic for files with a .jpg or .zip extension until a 60-second deadline, sleeping 50ms between looks. It then expects none to be left. Counting only those extensions keeps other files in the folder from breaking the test. The other changes in the tests, such as telling page 40 by its colour instead of its size, probably do not affect this test.